When a click starts an animation, such as an alert fading in, the first visible change should reach the screen on the very next pass of the event loop, already one frame along, so click-to-screen latency stays low. It must never be applied inside the starting call itself. An animation given a delay must show nothing before its start time. This behaviour needs a test so it stays pinned.

The click-to-screen benchmark measures the gap between input and the first changed frame. Today an animation started by `Animation::run` probably only gets its first step on a later timer tick, and that step probably lands at t=0, so a whole frame can pass with nothing visible changing. What I want is two things. Nothing happens inside the `run` call, so callers can finish setting up and no re-entrancy surprises occur. Then, as soon as the loop is free, the step is applied as if one 16 ms frame had already elapsed. An animation with a delay must not jump early. It stays untouched until its time comes. Any part of `Animation` that has to change for this still needs a careful look. The alert and action sheet code now shares its show and dismiss path and fades or slides through `Animation`, so both inherit this timing.

The test uses `ScopedManualClock` so that no real time passes. It turns animations on with `Animation::setEnabled(true)` and turns them off again at the end, so other tests keep their instant behaviour. It runs a 0.2 s linear fade on a plain `View` in two cases, with no delay and with a 0.1 s delay. In each case it checks three things. Alpha is still 1 right after the call. After `advance(0)` alpha is 1 − 16/200 when there is no delay, and still 1 when there is one. After a large advance alpha is exactly 0. Each case completes before the next one starts, so reusing the "fade" key on the same view does not interfere.